When the show cannot load a texture image, the only trace is a line in the demo log with a bare DevIL error code. Someone running the show from a terminal sees nothing, and the code alone does not say what went wrong. The texture slot is still taken and drawn as a transparent texel, so the only visible symptom is a missing picture. A failed image should print one line on stderr that names the file and gives a readable reason, in the same style the object loader uses for objects it cannot read.

Right now this file does three things: it decodes images with DevIL through decodeImage, it sets DevIL up in the TextureManager constructor (ilInit, iluInit, upper-left origin), and it uploads the result to GL. When decoding fails, load() takes the index anyway, uploads placeholderTexel, and logs "TEXMGR: ... failed to load (DevIL error 0x%04X)" through demoSystem.log. DecodedImage carries only width, height, the pixels and imageError. A numeric DevIL code is all a failure can report, and it only goes to the demo log.

To print a readable reason, the decoded image has to carry one. I don't want to build that text from a DevIL enum here, so I'm moving decoding and the DevIL setup out of the texture manager into their own unit, render/image_decode.h. The header now includes it and no longer declares DecodedImage or decodeImage. The constructor calls initImageDecoder() instead of the ilInit/iluInit/origin setup. DecodedImage probably gains a string failure that the decoder fills in, for example when the file is missing or the format is rejected. With that split, this file no longer needs the DevIL headers or drainImageErrors, and the row-order and flip comments belong next to the decoding code. I still need to check that the new unit keeps the upper-left origin and the unconditional flip, so that the texture coordinates don't change.

In load(), the failure branch keeps its demo log line, including the DevIL code, since imageError is still there. It then writes one line with std::fprintf to stderr, "tessaline: image '%s' not loaded: %s", using shownPath so a null path prints as it does in the log. If no reason string was set, it falls back to "not decoded" so the line never ends in an empty reason. The wording matches the "tessaline: object ... not loaded" lines the LWOB loader now prints, so all loader failures look alike on a terminal. The header comment on load() should say that a failed file leaves one stderr line naming the file and the reason.

A test should load a path that doesn't exist and an existing file that isn't an image. For each it should check that the index is still taken and that stderr gets exactly one line containing the path and a non-empty reason. A good image should print nothing. These cases can share the offscreen-GL fixture, which now also fails any test that leaves a GL error behind.